The picture loader only knows JPEG, PNG, TIFF, GIF, BMP and binary PPM/PGM. Phone photos in HEIC, AVIF pictures and WebP images are refused as "kein unterstütztes Bildformat", so users have to convert them by hand first. It should also open HEIF files (HEIC and AVIF, the primary image) and WebP files (the first frame), still chosen by the file's first bytes. Pictures with an embedded ICC profile should come out in sRGB, because phones write Display P3. The caller can turn that conversion off, or do it later after scaling, and can be told what happened to the colours.

Today `sniffPictureFormat` reads the file's first bytes and checks them for the JPEG, PNG, TIFF, GIF, BMP and P5/P6 signatures. Anything else returns nullopt. `loadPicture` then reports that the format is not supported and lists the five formats by name. The switch over `PictureFormat` has one decoder per case and no HEIF or WebP case. Nothing in the loader looks at colour profiles: decoded pixels go back exactly as stored.

Recognising the two new formats comes first. WebP is a RIFF container with "WEBP" at offset 8, so I need both "RIFF" at the start and "WEBP" at bytes 8–11. That requires at least 12 bytes. HEIF is an ISO box file: "ftyp" at offset 4 and a major brand at offset 8. I do not want to claim every ftyp file, because MP4 and MOV share that box. So I match the major brand against a fixed list of the HEIF and AVIF still-image brands, plus the sequence brands (heis, hevc, hevx, msf1, avis) whose primary item is still a picture. The list sits in a small helper using std::string_view, which keeps the comparison readable. The 12-byte check must come before any offset-8 read. I am not adding compatible-brand scanning for now, so a file whose major brand is something like "mp42" with heic only in the compatible list stays unrecognised.

The decoders go in their own files next to the others. They are reached through two new switch cases. The refusal message grows to name HEIC, AVIF and WebP.

For colour, each decoder should only report the profile bytes it finds, not convert on its own. Otherwise five decoders would each carry Little CMS code and would each have to handle the options. I give the decoders a shared `takeEmbeddedProfile` helper. It ignores a null pointer or zero length. Above `kMaxProfileBytes` it sets `colour` to Ignored with a German reason instead of failing, and otherwise it copies the bytes into `iccProfile`. After decoding, the loader runs one step, `settleColours`. It acts only when the decoder left `colour` at NoProfile and put a profile in place. If the caller wants conversion and is not deferring it, that step converts to sRGB. If conversion is off, the outcome is recorded as NotConverted. When conversion is on but deferred, the pixels and profile stay as they are, so FitPictureToBox can convert after scaling. A decoder that already set `colour` (the CMYK JPEG path, or an oversized profile) is left alone. Whatever the outcome, it is copied into `options.colourReport` when that pointer is set.

This step runs after width and height are filled in and before the return, so every format passes through it. It includes PNM, which probably never carries a profile and simply reports NoProfile.

The header has to gain the new enum values and options, the `iccProfile` and `colour` members, and the documentation. The build needs libheif, libwebp and lcms2.

Tests should pin down sniffing for each brand in the list and reject an ftyp file with an unrelated brand. They should also cover RIFF files that are not WEBP, and heads shorter than 12 bytes. For colour, the tests should check five things: an sRGB or profile-free picture keeps its bytes; a Display P3 picture is converted close to a reference conversion; convertColours off gives NotConverted with the pixels unchanged; deferral leaves the profile in place with NoProfile; and an oversized profile is reported as Ignored rather than treated as an error.